SplitText and SplitTextPlaces split text in two separate ways. For a string with no quote characters, a field that one function reports as a range must not differ from the field the other returns as text, including delimiter defaults and consecutive-delimiter handling. The wanted result is that unquoted text splits through one shared path, so the two functions cannot drift apart. Quoted text keeps its current handling.

Today SplitText picks DefaultDelimiters() when Delimiters is empty and then runs its own scanner over every input. Inside that scanner it checks a `quoting` flag (QuoteChar non-zero) before treating a leading QuoteChar specially. SplitTextPlaces solves the unquoted case separately, so the two can disagree. Its bool return probably means "no quote char, handled", but that needs a look. My plan is to call SplitTextPlaces first inside the FillStrings lambda, passing Delimiters, QuoteChar and `Options & poConsecutiveAsOne`. When it succeeds, I call AddField on Text.mid(start, length) for each place and return. I reuse AddField rather than appending directly so trimming or empty-field options still apply.

Only when SplitTextPlaces declines do I compute delims and run the old loop. At that point Text holds the quote char, so I can drop `quoting` and its check. This is only sound if SplitTextPlaces declines whenever QuoteChar is null or missing from Text. I need to confirm that, along with its empty-delimiter default and how it treats empty input. Tests should compare SplitText with SplitTextPlaces on unquoted text with and without poConsecutiveAsOne, cover empty Delimiters, and check that quoted input such as doubled "" still splits as before.